The matrix type can build scaling and rotation matrices but offers no parallel (orthographic) projection. Anyone doing 2D overlays, UI or shadow-map rendering has to assemble that matrix by hand. Provide the standard glOrtho-equivalent projection from left/right/bottom/top/near/far bounds onto the unit cube.

Matrix4 already has static factories such as scaling and rotationX/Y/Z, each starting from a default-constructed Matrix4 and filling in a few entries of m. I'm adding a factory for the glOrtho matrix in the same style, declared in the header with a short comment. It sets the diagonal scales 2/(right-left), 2/(top-bottom) and -2/(farZ-nearZ) at m[0], m[5] and m[10]. It puts the translations at m[12..14], which assumes the column-major layout OpenGL uses. I still need to confirm that the default constructor yields an identity, since I rely on it for m[15] = 1 and for zeros everywhere else. The parameters are named nearZ and farZ rather than near and far.

I'm not guarding against degenerate boxes. Equal left/right, bottom/top or near/far divide by zero, unlike glOrtho, which rejects them. A test should pin the corners. The point (left, bottom, -nearZ) should map to (-1,-1,-1), and (right, top, -farZ) should map to (1,1,1). It should also check that the box centre maps to the origin, which confirms both the negated z axis and the translation column.